Today the spreadsheet reader only ever gives back one sheet of a legacy .xls workbook: the active tab, or the first worksheet if that tab is a chart. A caller cannot find out which worksheets exist or what they are called, and cannot ask for any sheet other than the active one. We want the .xls side to list its worksheets by name in workbook order, say which one is active, and read any one of them by index. The .xlsx side is getting the same ability, so both formats need to behave alike.

Right now readGlobals keeps only two fields per BOUNDSHEET record, the stream offset and the sheet type, and throws the name away. readBiffStream then chooses one sheet inline: it uses the activeTab entry if that index is in range and points at a worksheet (type 0), otherwise it falls back to the first worksheet in the list. readContainer opens the OLE2 container, pulls out the workbook stream and passes it straight to readBiffStream. That means getting names, or any sheet other than the active one, would require reading the container a second time through a different path, and that path does not exist yet.

First, each sheet needs its name. I'll add a name field to Globals::Sheet and read the rest of the BOUNDSHEET record, after its 6-byte header, using the existing readString with the short-length form. The name is only for display. If a name fails to parse, I'll leave it empty and keep the sheet rather than marking the whole workbook as damaged. The offset and the type are what the sheet needs in order to be read at all.

Second, the rule for picking the active sheet should live in one place. I'll write a listWorksheets helper that walks g.sheets in BOUNDSHEET order, skips every sheet whose type is not 0, collects names into a Worksheets value and records the position of the active tab counted among worksheets only. If there is no valid tab, or the tab points at a chart, the active sheet becomes 0 as long as there is at least one worksheet. Otherwise it stays negative. The OOXML reader is getting a listWorksheets with the same meaning, so the two formats agree. With that helper, readBiffStream takes a sheetIndex. activeSheet keeps the old behaviour, including returning an empty sheet when no worksheet exists. An explicit index that is out of range returns Unsupported instead of quietly reading something else.

Third, the container code splits in two. readWorkbookStream only pulls the stream bytes out. readFileStream opens a path with gsf_input_stdio_new, reporting CannotRead when that fails, and then calls readWorkbookStream. readXlsBytes, readXlsCells and the new readXlsSheetNames each combine those pieces with the BIFF step they need. readXlsBytes has to clear cells itself now, because that clear used to happen in readContainer. readXlsCells takes the sheet index. readBiffSheetNames resets its output, runs readGlobals and fills in the list only if that succeeds.

I considered one more pass that would hand back names and cells together. Keeping listing and reading separate matches the OOXML side and the readByFormat dispatcher, which hands over the path for xls. The cost is that the globals get parsed twice when a caller does both, and those records are small. Edge cases: a workbook that holds only charts gives an empty list with a negative active value. A negative activeTab is guarded by the `>= 0` check before the size_t cast. A chart sheet in front of the worksheets moves every worksheet index down.

Tests should confirm that names come back in order with charts excluded, for example chart-first.xls giving just "Data" with active 0. They should check that the active index is correct when WINDOW1 points at the second sheet, and that reading a non-active sheet by index returns its own content. A case with an index past the end, expecting a failure, would also be worth having.